A sequence whose music_sync row moves the time line later also moves the music_start row past 0. The clock stands at 0 until the music is handed over, so that row never comes due, the music never starts and the program cannot end by itself. The music_start row should be prepared and run at once, at local time 0, with every other row still waiting for its own start. Separately, a row with an empty or missing function name silently binds some kind. It should instead fail with "no function name on line: N".

In vexil_run_sequence each row gets prepare_due when pos reaches start_prepare_22050hz and run_due when pos reaches start_22050hz and is still before end_22050hz (or it has not yet run). The running call then sets local_sample to pos_u minus the row's start. With a positive music_sync delta every row shifts later, music_start included: in my test it moves to 66150, which is 88200 minus 22050. The music itself is scheduled from clock 0, but the clock stays at 0 until music_start hands the music over. That row waits for a clock that never moves, so playback deadlocks.

I could stop the shift from applying to the music_start row, or let the clock advance without music. Both would change how music_sync aligns everything else. The narrower fix is a special case. While pos is 0, if a row starts later, has not run, and its binding is flagged VEXIL_BINDING_STARTS_THE_CLOCK, I force prepare_due (if preparation is not complete) and run_due. The scene may not be loaded yet on the first pass, so I read the flags from the row through vexil_binding_flags_of_row when s->loaded is false. The running call must not underflow, so local_sample clamps to 0 when pos is before the row's start. The comment about early running calls becomes "no other early running call", because preparations that finish before their start must still wait.

There are several edge cases. The clock-starting row is called once at pos 0 and then again normally once pos reaches its start. The music must not be handed over a second time, so I check that demo_music_frame_position keeps its value. Both vbl orders matter, so the test loops over first_vbl. Another row, such as video_clear, must get no prepare or running call before its own start. After it starts, it should get exactly one prepare call and one running call per kind, at its start.

The empty function name is a related gap. The binding lookup probably matches by prefix, and an empty name would begin every name and bind the first kind. I add load failures for ",," and for a trailing comma, both expecting "no function name on line: 2". A headless end-to-end test should also play music_sync in both directions and check that the program exits on its own with music in its output.